When the user stops the blind scale search in the settings assistant, it reports at once that the search has ended, though the stopped solver may still be running and holding its work folder. The search should count as running until that solver has really gone, and only then report that the user stopped it. Batch solving already waits this way.

Today TScaleFinder::Stop only calls queue_.Stop on the job. OnFinished then clears job_ and emits Finished straight from the solver's output, so IsRunning turns false while the external process may linger. A new search could then start beside it. The batch flow had its own poll timer and grace period for this, built on SolverProcesses::LingeringIn and EndLingeringIn. I am moving that logic into a shared TStoppedSolvers object, not copying the timer into a second place. It takes work folders through Add, and WhenAllEnded leads to the AllEnded signal. TBatchFlow and the scale finder both use it.

In Stop I add the job's WorkFolder only when the job is still running, and I set ending_ either way. When OnFinished sees ending_, it skips the normal result and calls WhenAllEnded. The AllEnded handler clears ending_ and emits Finished(false, 0, "Process stopped by the user"). IsRunning also has to count ending_. The header comment should say that Finished follows once the solver has gone. A test should check that Finished comes exactly once after a stop, with that message, and that IsRunning stays true until then.